Finished file names can still contain control characters such as TAB, LF, CR, U+001F or DEL, which come from the original names or from a new extension. Those names are illegal on Windows and SMB shares, cannot be typed, and break terminal listings. Every control character should become "_" in a finished name, just like the other illegal characters.

The sanitiser today builds two 64-bit masks. kIllegalBelow64 covers the characters of IllegalNameChars plus U+0000. kIllegalFrom64 covers only the IllegalNameChars in 64–127. So TAB, LF, CR and the other C0 codes apart from U+0000, and also U+007F, pass through into new names. Adding them to IllegalNameChars would make that string a list of invisible characters. Setting bits in the masks is simpler: start the low mask at 0xFFFFFFFF, which covers U+0000–U+001F, and the high mask at the bit for 0x7F. U+0080 stays, because it is outside the defined range. The header comment has to say this.

Since a new name can no longer hold TAB, CR, LF or backslash, dryRunLine only needs to escape the path. Its comment, its unit test and the console dry-run expectation follow from that. The tests should pin down control characters in the base name and in the extension, with DEL replaced and U+0080 kept. They should also cover a control character in a newly given extension.